When the user imports media, opens a project, saves a project under a new name, or extracts audio without a target, the application runs the external file dialog (zenity or kdialog) and blocks the interface thread until the dialog closes. While the dialog is open the window stops drawing and stops responding. The interface should keep running while the dialog is open, and the chosen paths should be acted on once the dialog returns. Closing the view while a dialog is still up must not hang or crash. Destroying the window from outside must still save the user's work. Losing the display connection must also still save the work.

Today `RunCollect` spawns the dialog program and reads its output. It then calls `waitpid`, so any caller waits until the user closes the dialog. In `OnEvent`, the `kEvImport`, `kEvOpenProject` and `kEvSaveAs` requests all call `OpenFileDialog` directly from the event handler. So does `ExtractAudioToFile` when it is given no target. Each call blocks the interface thread, which means no drawing, no input and no other events for as long as the dialog stays up. The blocking API is fine for a thread that is allowed to wait. It is the wrong tool for the interface.

I am adding an override of `FileDialogAsync` to the view. It builds the dialog arguments with `FindDialogTool` and `DialogArgs` on the caller's thread. It then starts one thread that runs `RunCollect`, packs the paths into a buffer of the requested size, and posts a `qorFileAnswer` record as `kEvFileAnswer`. When the answer arrives, the callback carries the work that used to follow the dialog inline. To keep those callbacks short, I split that work out into `ImportChosen`, `OpenProjectPath` and `ExtractChosen`. Routing the answer back through the event queue, rather than calling the callback on the worker thread, keeps media import, project loading and saving on the interface thread, where the panes and engine are used today. I allow only one dialog at a time. A second request returns `kErrState` while `m_bDialogOpen` is set. If no dialog program is found, the callback runs immediately with `kErrFailed`, and the user sees the same thing as a cancel.

Teardown is the tricky part. The worker captures `this`, so the destructor must not finish while the worker is still running. To be able to kill the dialog, `RunCollect` gains an optional atomic pid slot. It stores the child pid after a successful spawn and clears it after `waitpid`. The destructor sends SIGTERM to that pid while the dialog is open. It retries up to 200 times, 25 ms apart, and then joins the thread. An answer that was already posted just stays unread in the queue. There is a small window before the pid is stored or after it is cleared. The retry loop covers it, because `m_bDialogOpen` only drops once the record has been posted.

There are also two shell-driven exits. If the native window is destroyed from outside, the view should save the way a quit does and then close. If the display connection is gone, the view should save immediately, including settings, and must not touch the window. I am adding `kOptionWindowGone` and `kOptionSaveNow` to `RootSetValue`, backed by `m_bWindowGone`. When that flag is set, the destructor skips `glfwSetCursor`. The quit-time save moves into `SaveAsQuit`, which the quit path also calls. `SaveAsQuit` also checks `HasPanes()`, so a view whose panes were never built does not count board items.

Some smaller details. The save-as proposal buffer is 256 bytes, but the answer size I pass is 1024, so long chosen paths are not cut. The packed buffer is allocated one byte larger than the size I give `PackPaths`, so the list always ends with a zero. In `ExtractAudioToFile`, a missing media path with no target becomes `kErrArg` before any dialog opens. The header needs `<thread>`, `<atomic>` and `<sys/types.h>`, and the source file needs `<signal.h>`.

Tests should pin down several behaviours. A second dialog request while one is open gets `kErrState`. The answer arrives as an event, and its callback runs on the stepping thread. Without a dialog tool, the callback gets `kErrFailed` at once. Destroying the view with a dialog open terminates the dialog and returns. The window-gone option saves and sets close. The save-now option saves settings without touching the window.